The request, print-outcome and file-dialog types that the application core shares with the Windows print and file-dialog adapters currently sit in the same namespace as the adapter code. When reading a test or an adapter, it is hard to tell which names are the contract with the core and which belong to the platform side, and generic names such as PrintResult or FileFilter risk clashing. These contract types should be grouped under a namespace of their own and referred to that way. The print-job and file-dialog tests must keep building and keep checking exactly the same behaviour.

The print-job tests build requests with a small `request` helper that fills a `PrintRequest` with a document, paper width and height and a dialog flag. They collect every answer in an `Answers` struct holding a vector of `Result<PrintOutcome>`, and they compare `->result` against `PrintResult::Printed`, `Cancelled` and `Failed`. All of these names are written unqualified, so today they probably resolve through the namespace the tests live in, or through some using directive or declaration elsewhere. The file-dialog tests do the same with `FileFilter` and `SaveFileOptions`.

I am moving the contract types into `ports`, so those unqualified names will stop resolving. The print-job tests have to say `ports::PrintRequest`, `ports::PrintOutcome` and `ports::PrintResult`. The file-dialog tests have to say `ports::FileFilter` and `ports::SaveFileOptions`. A shortcut would be a `using namespace ports;` at the top of each test file, or a few using-declarations. That would be a smaller edit, but it would throw away the reason for the move: a reader of the test could no longer see which values cross the boundary. A blanket using directive could also bring back the very clashes the namespace is meant to prevent. So I will qualify each use explicitly, even though it makes the lines longer.

Several things stay unqualified. `Result` is a general utility and not a port type, so it keeps its current spelling. `PrintJobs` and its `Done` callback type belong to the adapter. The WebView2 status constants, such as `COREWEBVIEW2_PRINT_STATUS_SUCCEEDED`, are platform names and stay as they are. The lambda returned by `Answers::done()` must take exactly the parameter type that `PrintJobs::Done` expects, so its parameter becomes `Result<ports::PrintOutcome>`. That only lines up if the adapter's `Done` is declared in terms of the moved type, which I still need to confirm. The same goes for `only()`'s return type and the vector element type; these three have to agree, or the push_back and the references will not compile.

Beyond the tests, the adapter sources and headers that declare `PrintJobs::start`, `defaultExtension` and `configureSaveDialog` must take the `ports::` types. Any core code that builds requests or reads outcomes needs the same treatment. I should check that nothing else, such as mocks or other test helpers, still names these types without the namespace.

I do not intend to change behaviour, and the assertions stay exactly as they are. These include the PDF export reporting Printed with no dialog shown and the template's paper width, the first job's printer carrying over to later jobs, and a cancelled dialog making zero print calls. They also include an unavailable printer or an E_ACCESSDENIED call giving Failed with a reason naming the printer or "0x80070005", a failed PDF write giving "无法写入 PDF 文件", and closing the window giving Cancelled at every stage. The `request` helper keeps its default document "<p>证书</p>".

The tests then check two things. First, they compile against the namespaced types, which proves that the adapter and test signatures line up. Second, every existing expectation still holds. In the file-dialog test, `defaultExtension` should still give "pdf", "xlsx" or an empty string for the listed filter sets. A save dialog whose only filter is "*.*" should still end up with no default extension set. No new tests are needed, since the outcome is purely a change of names.